CHeldFile owns a Windows handle through its own hand-written move constructor, move assignment, destructor and Close, and the log code has its own FindHandle class too. This copies ownership logic the project already has. The wanted outcome is that handle lifetimes go through one shared, tested owner, so the duplicated close-and-move code no longer needs separate upkeep.

CHeldFile today keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its move assignment is out of line and closes the current handle before taking the other's. Close calls CloseHandle when IsOpen, and IsOpen treats both INVALID_HANDLE_VALUE and nullptr as empty. The project already has a ScopedHandle in scoped_handle.h, so I am making CHeldFile hold one. IsOpen, Get and Close then just forward to Valid, Get and Close on it, and the class can drop CNoCopy, its own move members and its destructor, relying on the defaulted ones. That only holds if ScopedHandle is move-only and its Valid also rejects nullptr. I still need to check both, or the "movable, not copyable" promise and the empty-state semantics change without anyone noticing.

Open itself stays the same. In the log code, FindHandle closes with FindClose, not CloseHandle, so it should become the project's ScopedFindHandle rather than ScopedHandle. Tests should pin down four things: a moved-from CHeldFile is empty, move assignment closes the old handle, a failed Open reports not open, and a held file still blocks writers until Close.